Reused compression slabs go to whatever request asks next, on whatever core it runs. The shared shelf is a last-in, first-out list behind one mutex, so a request often gets a slab that another core touched last. Its first act, zlib clearing its 128 KB hash table, then pulls those lines across from that core's cache. Each take and give-back also locks that one mutex. I want the next request on a processor to get back the slab that processor released most recently whenever possible. The shelf limit and the release at filter termination must keep working.

Today every slab for a request comes from a single process-wide Shelf: a vector of pointers guarded by a mutex. takeSlab pops the back of the vector or allocates a new aligned 512 KB slab. giveBack pushes the slab while the vector holds fewer than kShelfSlabs, and frees it otherwise. releaseShelf swaps the vector out under the lock and frees its contents, and the Shelf destructor frees whatever is left. The order is last-in, first-out, but nothing ties a slab to the core that last wrote it. Under load the slab a request takes was most likely released on another processor, and zlib clearing its hash table right away drags those lines over. Every request also takes the mutex twice.

My plan is to put a fixed array of atomic pointers in front of the list, one per processor number modulo a new kProcessorSlots constant, indexed with GetCurrentProcessorNumber. I also have to declare GetCurrentProcessorNumber in the platform win_types header and pull that header in here. giveBack first tries a compare-exchange from null into its slot with release ordering, and falls back to the locked list only if the slot is occupied. takeSlab first exchanges its own slot to null with acquire ordering, then tries the list. Before allocating, it sweeps every slot, because a slab that is cold in this cache still beats a fresh allocation. I prefer this to making the list per-thread or using thread-local caches. Threads migrate, and a cache keyed to the processor matches what I actually care about. Fixed slots also keep the total number of held slabs bounded.

Edge cases. The processor number is only a hint, since the thread may move right after reading it. Correctness therefore can't depend on it: a slab may land in any slot and is still found by the sweep or by the list. When there are more processors than slots, they share a slot, which is fine. Release now has to drain the slots as well as the list. I'll move the logic into a Shelf::release member that both the destructor and releaseShelf call. It swaps the list out under the lock and reserves again, then exchanges each slot to null. shelvedSlabs has to count the non-null slots plus the list size. That count is not atomic as a whole, but the function is only for tests.

The header comment and the constant's documentation need to say the shelf now holds one slab per processor beside the shared kShelfSlabs.

The test should start from an empty shelf by calling releaseShelf first. It should check that one finished request leaves exactly one shelved slab. The next request must get the same pointer back even if the thread has migrated, because the sweep finds it, and the count must drop to zero. Holding kShelfSlabs + kProcessorSlots + 4 requests at once and then ending them should leave more than kShelfSlabs shelved, but no more than kShelfSlabs + kProcessorSlots. Finally, releaseShelf must bring the count back to zero.